The Gaviota endgame-table test opens the tables, path list and cache the first time it runs, then never releases them for the rest of the process. That leaks resources and leaves global library state behind for any later test. I want the Gaviota tables and cache initialised for the test that needs them and fully shut down when that test ends, so each run starts and finishes clean.

At the moment startGaviota uses a function-local static initialised by a lambda. The first call builds the path list with tbpaths_init and tbpaths_add(GAVIOTA_DIR), calls tb_init with tb_CP4, and sets up a 32 MB cache with tbcache_init. The static makes this run once, and nothing ever calls tbcache_done, tb_done or tbpaths_done. So the path array is lost, and the probing library stays initialised until the process exits. That outlives the only test that uses it, EveryThreePiecePositionMatchesGaviota.

I'll swap the once-only static for a small RAII object with the same setup in its constructor. Its destructor tears things down in reverse order: cache, then tables, then paths. It keeps the paths pointer as a member so tbpaths_done can free it. I'll delete copying, because a copy would run the teardown twice. A plain "done" call at the end of the test would be skipped whenever an ASSERT returns early, and a scope object is not. The directory-existence assertion runs before construction, so a missing-tables failure never initialises anything. The test should still pass, and it should be safe to run repeatedly, for example with gtest_repeat. That depends on Gaviota accepting a second init after done, which I probably need to confirm.